SIP header parsing finds the end of every token by scanning a string of separator characters, one byte at a time, again for each character read. Content-Type, Allow, RAck, Via and similar headers go through this hot path on every message. Token boundaries should be found without the repeated scan, and the set of characters that ends a token must not change.

At present, sParseMediaRange reads the type and the subtype with KvStringBuffer::readToken and passes it kvSipTokenSeparators, a plain C string. The tokenizer then checks each input byte against that string, probably with a linear search, so the cost per byte grows with the number of separators. The other header parsers (Content-Encoding, RAck, Retry-After, Accept-Language, Allow) use the same pattern, and Via scans its own copy of the string. I plan to build a constexpr KvCharClass from the existing separator string once, next to it in the shared header, so the character set cannot drift. I will also add a readToken overload that takes a KvCharClass. Both overloads will share one templated body. The call sites only need their argument changed. The other option is to keep the string and make the tokenizer faster inside, but that would add a cost for every other caller.

The class needs to match the string exactly. That includes CR, LF, tab, backslash and the quote character, because a media range without "/" must still stop at "," or ";" and must not take in the elements after it. Tests should check that "text/plain;charset=x" and "text, application/sdp" split the same way they do now. They should also check that a type with no "/" still fails, and that the well-known method match in Allow still stops at a separator.